The overall progress bar and its percent label step only when finished copies are flushed and named, so they jump in batches instead of moving as each copy ends. Copying one file at a time still flushes after every single copy, which is slow. The display should advance per copy while landing stays batched in both modes.

Right now a finished copy goes into `landing_`, and `ShowCopyEnded` runs only from `Land`. That one call steps the overall bar and `CountLabel` and also reports to the observer. So in the pool the bar moves only when `ShowReported` decides a landing is due, either at `kLandingBatch` or after `kLandingInterval`. `CopyOnThisThread` calls `Land` after every copy, so the one-at-a-time path pays a flush per file. I will split the display step from the observer report. `ShowCopyEnded(run)` keeps only the halt check and the bar step. `TellCopyLanded` reports the landing or the failure and counts failures.

A new `Ended` steps the display, stamps `landing_since_` when the queue was empty, and queues the outcome. `LandingDue` holds the batch-or-interval test that `ShowReported` computed inline. Since `Ended` queues first, the old `landing_.size() + ended.size()` sum is no longer needed. The single-thread path then uses the same batching.

Copies queued at the end of a pass must still land, so I need to check where the pass drains `landing_`. `TellCopyLanded` has no halt check. Before, a failure was not counted after a stop, so how `Land` behaves on a stop needs a look. Tests should pin three things: the bar steps once per ended copy before any observer report, reports keep end order, and one-at-a-time copies land in batches.